A definition row currently keeps its five values (start, end, increment, positioning speed, sweep speed) in an array reached by position. Tests and callers write things like valores[1] or valores[n - 1] and must remember which index means what. That is easy to get wrong and hard to read. Each value should be reachable by its name, while code that follows the window's boxes numbered 1 to 5 keeps a single place that maps a box number to its value. The tests should then be written in those terms.

FilaDefinicion stores its values as std::array<text::Numero, 5> valores. Inicio(), Fin() and the other readers only hand back valores[0] through valores[4]. Anything that writes a value writes the array directly. This test does it twice: it fills base.salto and base.barrido with brace lists, and its fila lambda assigns f.valores[n - 1] for a box number n. Other tests do the same with raw indices. Nothing ties index 2 to "increment" except the reader's memory.

I am making the five values named members: inicio, fin, incremento, velPosicion, velBarrido. For code that walks the window's boxes 1 to 5, I am adding a const and a non-const Caja(n) backed by one static table of member pointers, kCajas. That table becomes the only place a box number maps to a field. I keep the existing readers so other callers need no change. A plain array with named index constants was another option, but it still leaves raw indexing open to callers. I am also adding defaulted operator== on the row and on DefinicionAdquisicion, so whole definitions can be compared.

In this test, base.salto and base.barrido get their values field by field. Salto still takes four and leaves velBarrido default, as the old four-element brace list did. The fila lambda now goes through Caja(n). Other test files that index valores need the same rewrite. Caja(n) does no bounds check, so n outside 1 to 5 is undefined and callers must keep to that range. The existing cases already cover the behaviour. The definition must still pass PrimeraFallaDefinicion, and each broken box must still be refused with its rule.